Today the network interface object exposes all of its state as public fields: the driver handle, the read-only structure, both domain table entries, the tag counter and the response and unsolicited message lists. Any caller can overwrite them, for example reset the handle or replace a list. We want the interface to hold that state itself, with callers reading it and changing it only in controlled ways. Every user, including the chunked memory read and the domain query, should keep working as before.

In this file, ChunkedRead and QueryDomain read answers straight from the public Responses field of TniNetworkInterface. The interface header now turns those fields into private members. Responses and Unsolicited become const accessor functions, and the lists can still be cleared and filled through ClearResponses and AddResponse. So here I only need to call Responses() wherever the field was used: the emptiness check, the check of the first item's code against the success code, StoreChunk, and QueryDomain's read of the answer. These paths only read the list, so a const reference is enough, and the behaviour stays the same. A refusal still fails the read, and a domain answer of the wrong length still gives BadLength.

Other callers have to change in the same way: the discovery loop, the tests, and StartNetworkInterface. StartNetworkInterface wrote into ReadOnly and the domain fields by reference, so it and ApplyDomain now copy the value, change the copy, and store it back through the setter. The existing tests should still pass once they call the accessors: the response count after a domain query, the empty lists after a read, and the domains kept after start-up.